Thorough repair still treats any BDF file as a dead end: its test suite holds a single "bdf" case, an EDF file with a BDF version stamped on, that only checks the file is turned away. BDF and BDF+ files from other writers should be checked and repaired the way EDF ones are, with 24-bit digital limits and BDF's own annotation label and "BDF+" marks. This matters because BDF recordings are common and are now refused out of hand. The tests should show this on real BDF files, both sound and damaged in typical ways.

Right now `thoroughCases()` returns one braced list, and its last entry, "bdf", takes the sound EDF sample and writes "\xFF" "BIOSEMI" into the version field, expecting `RepairStep::bdf`. That case only made sense while BDF was refused at the door. Once a BDF version means 3-byte samples, this file is no longer a sound BDF file at all. Its records were sized for 2-byte samples. The one-fault suite now says as much, with its "bdf_sized_as_bdf" case reporting a file-size fault. So a synthetic BDF built from the EDF sample can't stand for a sound BDF file, and I'll drop it.

Instead I'll test against real files from other writers: a BDF+C file, and a plain BDF file with a Status channel. A helper `realBdf` reads a named file from the directory that `VELMORANT_REAL_BDF` names. I'm assuming the build defines that macro, so that has to be checked or added. If either file can't be read the result is empty, and `realBdfCases` then returns no cases, so the suite still runs where the samples aren't present. `thoroughCases` builds its list into a local vector and appends these cases before returning it.

The numbers I rely on come from the two files. The BDF+C file has a 768-byte header and 698 records of 420 bytes, with its annotations 36 bytes into each record. The Status file has 10 records of 6000 bytes and 4 signals. From these follow the expected values. A record count that is "-1", "0", "12" or "  9" settles to 10, or to 698 for the plus file. Cutting 100 bytes leaves 9 or 697 records and drops 5900 or 320 bytes. Appended text drops 8 bytes. A header-bytes field of 768 becomes 1280 for four signals. In the plus file the annotation signal is signal 2 of 2, so a digital maximum of 32767 there settles to the 24-bit 8388607, and a misspelt label becomes "BDF Annotations". The mark cases check that the format's own prefix is used. "BDF+D" with continuous timekeeping becomes "BDF+C". An EDF+ mark on a BDF file with annotations becomes "BDF+C", and on one without annotations it is cleared. Latin-1 text in the patient field and a date written with slashes get the same fixes EDF files get.

The refusals matter just as much. An empty physical range, a digital maximum of 8388608 (one past the 24-bit range), and a start date of "32.03.15" must stay unsettled. Removing one byte at 768 + 300·420 + 384 lands inside the annotations of the 301st record. That shifts every later record, so repair must refuse and name "data record 301" rather than guess.

Elsewhere the rules have to take the data format into account. The version check accepts the BDF mark. The digital-value check reads its limits from the format and words its objection from them. Timekeeping repair writes the format's annotation label and plus mark. A new step in thorough repair corrects a mark that belongs to the other format. `RepairStep::bdf` probably has no remaining users after this, which still needs a look.

The tests should pin down four things. Both real files pass untouched. Each fix lands on the named field and signal with exactly the expected text. The dropped-byte counts are exact. The 24-bit bounds hold at both edges, with 8388607 accepted and 8388608 refused.